Several places in the views code still call GetMessageText with bare numbers: the zodiac sign names in the coordinate entry dialog, and the captions of the planet energy and planet windows. Nobody can tell which message a number means. A typo there would quietly show the wrong text. These calls should refer to the message table by name, the same as the other call sites are moving to.

Right now DEnterPoint fills its sign combo by asking for messages 160 to 171 with a loop over 12 indices. CPlanEnergyView::GetFrameTitle passes 250 to Title, and CPlanetView passes 239. Those numbers say nothing about what text they pick. Elsewhere the same magic numbers are being replaced by named constants from the shared message-numbers header, such as kMsgSignNameFirst, kMsgPointNameFirst and kMsgPlanetCaption. So I'll use kMsgSignNameFirst as the base of the sign loop, and kMsgPlanEnergyCaption and kMsgPlanetCaption for the two captions.

This must not change behaviour. Each constant has to equal the old literal exactly. I still need to check the header for that, and check that this file includes it, directly or through messages.h. Keeping the sign loop as a base plus offset is better than naming all twelve signs, because the range is contiguous and the entry-info test already uses the same form. The view tests that compare GetFrameTitle against the document title plus the caption message should keep passing with the named constants.